The field tool's error messages mislead people in several cases. A number typed with the other decimal separator, such as "47,37", gets only a bare "not a number" or is read as something else. A date like 2026-02-30 just says "not a date". A proton frequency can yield an NT value too long for the NT box. Adding a profile that already exists says nothing useful. The confirmation for an added profile also doesn't make clear which file and folder it went to. Users need messages that say what went wrong and how to fix it.

This message file holds the user-facing wording. Today it has notANumber and notADate, and a profileAdded that prints the whole path through shownPath. That is all the parsing code can report. A number with the other separator fails generically, or is misread when the other character is a group separator. An impossible ISO day falls into the same "not a date" as gibberish. An overlong proton-derived NT value passes silently. So I am adding writtenWithOtherSeparator, which names the caption, the text and the separator to use and says to write it without grouping. It takes the decimal as a std::string, because that is how Separators holds it, so the header needs <string>. I am also adding notARealDay, protonNtValueTooLong and profileAlreadyThere.

In protonNtValueTooLong, the count goes in through a separate .arg(int) rather than being turned into a string first. For profileAdded I use QFileInfo to print the file name and the folder apart, with QDir::toNativeSeparators on the folder, so the person can find the file. profileAlreadyThere keeps shownPath, which matches the other profile messages.

The callers change along with this. The field-input parser rejects text that contains the other separator. parseDate returns a Result so it can pick between the two date messages. The proton parser checks the shown length against ntValueMaxTyped. The duplicate-profile check still needs a look where profiles are written. Tests should pin the exact "Date: 2026-02-30 is not a date." text, the separator hint for comma input, and the character count for an overlong proton value.